A complete run writes no record of the air side. The pressure drop per segment at the base flow, the local losses, the filter, the total, and the fan's energy over the year cannot be checked afterwards. A complete run should also write "<stamm> Hydraulik.TXT" with these figures, alongside the other result files.

This header declares the text writers: the channel data, the day course, the years file and the field file. Most take the model, the UI for its writing window, and the Ergebnissatz that names and collects the files. The per-year fan figures (base drop, energy, operating hours, heat gained and given off, coefficient of performance) are now gathered in a Ventilatorjahr struct that the run report carries. So the new writer takes that struct next to the model and does not recompute anything. I only forward-declare Ventilatorjahr here, as with Modell, so this header does not pull in the physics header. The implementation file includes that header instead.

The writer should follow the others. It shows the writing window, fails with the segment-count message when the count is invalid, and names the file through satz.Name. It writes one row per segment, then the summed losses. When the energy is zero, the coefficient of performance prints as a dash. The run has to call the writer after the day files. A test should then expect "Lauf Hydraulik.TXT" as the last file before the end, one more file in the directory, and one more file in the table variant.